Starting a call timing reads the clock more than it needs to. The first call of a context reads a monotonic tick and then, separately, the wall clock. Context creation and look-up also pay for a full-precision tick, although they only compare ages against multi-second time-outs. This overhead sits on a hot path and should come down, and the recorded start times must stay consistent.

Today CMTCallRecord::begin always sets startTick from msTick(). Afterwards, CMTContext::startTiming calls keepStartTime() for a top-level record (parent == nullptr), and that makes a second, separate gettimeofday read through wallClockMs(). So a root call pays for two clock reads, and the tick and the wall time can drift apart slightly. I want begin() itself to take both values from one read through a tick helper that also reports wall milliseconds, but only when parent is null. That puts the decision where the record already knows its parent, and lets keepStartTime and wallClockMs go away. startWallMs_ stays -1 for child records and when the clock is unreadable. startTime() already returns empty for records with a parent, and formatLocalTime already handles -1.

The context code then only sets offsetMs for child records. createdTick and lastAccessTick can use a coarse tick, because they only feed time-out comparisons, but I still need to check whether anything mixes coarse and fine ticks in one tickDiff. Tests should pin down that a root record's startTime() matches the wall time when it began, that child records still get correct offsets and an empty start time, and that context expiry still behaves the same.